Startup trace marks currently record only the wall-clock time since the process was created. On a busy machine that figure jumps around, which makes startup benchmarks noisy. Each mark should also carry the processor time the process has used by that point. This applies to the main program and to the bare Win32 baseline, so the benchmark can compare figures that a loaded machine disturbs less.

Right now StartupTrace::record takes a mark and one figure, the microseconds since the process was created. It appends "name microseconds" once per mark, and only when a trace file is named. The minimal Win32 baseline program writes "window_painted microseconds" the same way. Wall time counts every moment the process waits for the machine, so a loaded machine inflates it. Processor time counts only the work the process itself does, so it is the steadier figure to compare. I am adding a cpu_microseconds argument to record and a third field to each line, rather than replacing the wall time, because the wall time is still what a user waits through.

Callers of record need to pass the extra value, probably the sum of kernel and user time from GetProcessTimes, which is what the baseline program uses. The benchmark parser in tools/bench/startup probably needs to read the new field too. A test should pin the exact line format, for example "window_painted 81234 40000". It should also check that a second record for the same mark writes nothing, that wants turns false once a mark is written, and that with no file nothing is done.